The role-playing mode's role clips (one per element, each with a lost and a won variant) have no sample data and no test. Without that data, playing a clip can't be checked in the test run. We want sample clips and sounds for all five elements. A view test should confirm that every clip plays and then leaves the screen area it drew over exactly as it was.

The view already exposes playRoleClip with a clip count, kClipCount, and can play arbitrary FLCs with playFlc. The sample data set, though, carries only a soldier animation and one explosion. Nothing exercises the role clips. So I generate them alongside the other sample assets. There are ten 200×200 FLCs, named clip1a through clip5b, in the fire, water, wind, earth and thunder order the stones and books use. Each has a matching wav, and I hook the generator into makeStorySet. A lost clip flickers and goes out. A won clip grows a white disc in the middle. That makes the two last frames tell apart at a single pixel.

The test snapshots the 200×200 area at (200, 140) after an update. It then plays each clip in both variants and expects a return of 1 and an identical area afterwards, because the clip must restore what it covered. To be sure the real files were decoded, I play clip3a and clip1b directly and check that the centre pixel at (300, 240) is not white after the first and is 255 after the second. An optional HAL_UI_PREVIEW dump helps eyeball the result.